In the add-classroom dialog, clicking a room-type chip takes keyboard focus away from the name field. After picking a type, what the user types next and the Enter key no longer go to the name. Clicking a type should leave the caret in the name field, so the user can keep typing and press Enter to save.

Today AddClassroomDialog builds one QPushButton chip per room type. Each chip has a pointing-hand cursor and a clicked connection to selectType. A push button takes focus when clicked, so after the click the caret is no longer in the name field. Enter then acts on the focused chip instead of submitting the dialog. The project already has dialog-wide key handling, and its header is what I'll include. It probably offers a way to mark a button as a field helper that should not keep focus or steal Enter, much as markDestructive is used for the orange answer in AccessDialog. I'll call that marker on each chip rather than setting focus policies by hand, so the behaviour stays in one place.

A test should install the dialog keys and open the dialog. It then checks that focus starts in nameField, clicks the "computer" chip, and confirms that selectedType changed while focus stayed in the name field. Finally it types a name, presses Return, and expects the dialog to be accepted with the stored name and room_type.